The platform headers all sit flat under one directory, so clock, address, TCP-connect and service-control code are not grouped by area. We want them in subdirectories by area, with the time client and other users including them from there, and comments pointing to the right path.

The time client currently includes platform/clock.h, platform/dottedaddress.h and platform/tcpconnect.h from the flat platform directory. Its comment on ConnectEach also refers readers to platform/tcpconnect.h for the one bound that covers every connect. The headers are moving into area subdirectories: clock under platform/clock/clock.h, dottedaddress under platform/core, and tcpconnect renamed to platform/core/tcp_connect.h. So both the includes and the comment's reference have to follow. Nothing in the logic of ConnectEach or StampArrivals changes; only paths do.

The old paths will stop resolving, so every includer has to move at once. That means the socket client thread, the client socket, the SMTP sender, the tests and the connect implementation itself. Comments naming tcpconnect.h need updating too, though the implementation's first-line comment probably still says tcpconnect.h and is worth a look. The real check is a clean build with no stale include left, plus the existing connect tests still passing.